Cloning objects is slower than it needs to be. Every clone first default-constructs all of the class's components and then copies the source into each one. For most component types that means building a value only to overwrite it. I want a clone to copy-construct each component directly where the type allows it. If a copy fails partway, the half-built object must still release cleanly. Separately, per-release bookkeeping should not pay the general thread-local access cost.

Today `CloneOne` calls `Make(cls)` to get a fully constructed object. It then loops over the components and calls each `ComponentInfo::copy` on the new data, returning at the first error. Every component is therefore built twice, once by default construction and once by assignment or `CopyFrom`. For plain C++ types the copy constructor would do the job in one step. My plan is to allocate the block myself, placement-new the `Object`, and adopt it into an `ObjectRef` straight away so that any exit releases it. Each component whose type has a plain copy constructor is then built in a single step from the source. When a component type provides no one-step copy, as with hand-written `ComponentInfo`s, I fall back to construct-then-copy. I still need to check that `Make` does nothing beyond allocating and constructing, because the new path bypasses it.

Failure is the edge case that matters. Release will destroy every component, so after the first failed copy I still construct the remaining components plainly, and the contract for a one-step copy says the target is left constructed even when it fails. A test should make the middle component's `CopyFrom` fail. It should check that the error is returned, and that every component is constructed and destroyed exactly once. It should also check that a component with no one-step copy still clones correctly. Separately, `t_pending` and `t_freeing` are read on every release. Marking them initial-exec should cut the cost of reaching them. This probably relies on the library being loaded together with the host rather than opened late.